The unit-choice entry point on the load compilation dialog takes a field tag, a unit and an "all" flag together. When "all" is set, the tag means nothing, yet every caller must still pass one. The dialog tests do this with a made-up 101 just to switch every length to millimetres and back. Callers should be able to say exactly what they mean: change one field's unit, or change b and every length of every entry. The effect on the figures and on the computed load must stay exactly as it is today, and the header comment should describe both cases.

Today the tool button built by unitLabel calls unitClicked(tag). That opens ChooseLengthUnit, remembers the "all" tick in applyUnitToAll_ and passes everything to applyUnitChoice(tag, unit, all). That function rejects units outside 0..2 and defines a local lambda that multiplies a packed value by LengthUnitFactor(old unit, new unit) and stores the new unit. It then branches three ways. If all is set, it converts b and, for every entry up to MaxStoreys, every field that has units. If tag 101 is given, it converts b only. Otherwise it converts the field with a matching tag at entry(). Afterwards it refreshes with CompilationToControls, updateControls and recalc.

The trouble is the bool parameter. With all set to true, the tag is dead, so the public signature lets callers write calls that look meaningful but aren't, as the test's applyUnitChoice(101, 2, true) shows. I want two public operations instead. ChangeFieldUnit(tag, unit) handles a single field, and ApplyUnitToAllFields(unit) needs no tag. The dialog's click handler picks between them using the user's choice. I'll rename it ChooseFieldUnit so its name says what it does. I could keep one function and treat a sentinel tag as "all", but that keeps the hidden mode and only moves the magic value around. Splitting the function makes the intent visible at each call site.

Both operations need the same value-and-unit conversion, so the lambda becomes a small file-level helper, ConvertLength(value, unitOf, unit). Neither branch then repeats the LoadPacked/StorePacked arithmetic. Each public function keeps its own 0..2 guard, because each can now be called directly. Each also ends with the same three refresh calls, so a direct call from a test still updates the fields and the load. The all-fields path still converts b exactly once and still skips fields whose units pointer is null. The single-field path keeps 101 for b and the tag match over fields_ at the current entry().

The header needs both new declarations in place of applyUnitChoice. Its comment should also cover the second case, b plus every length of every entry, and the private unitClicked declaration needs the rename. The existing test switches to ApplyUnitToAllFields(2) and ApplyUnitToAllFields(0). Other callers of the old names probably exist only in the tests, but I still need to grep for them.

The test should keep pinning down the same behaviour. After switching everything to mm, b1 reads 1500 and lo_L1 reads 6000 while the upper load stays at 73.5. Switching back to metres leaves the load unchanged. A single-field change still leaves other storeys' units alone, and cancelling the unit dialog changes nothing.